When the database engine writes changes to the file in batches and a batch cannot be made durable, all of that batch's changes are undone. That includes updates from Execute calls that already returned success. Today the application never learns about those earlier records. It reports only the failure in hand, so its failure count and converted count are wrong. Callers need to know which earlier records were lost, with the error that undid them, and how many changed values the file actually holds.

Right now Connection::Execute returns a count of records and Close just closes. Nothing records that a failed commit also rolled back updates from earlier statements in the same batch. The header comment on Execute says it returns the number of records it "changed". The update path now counts records that already hold the new text as matched without writing them, so the comment should say "matched". The cause of the problem is batching. Once the engine holds several statements' writes before committing, a commit failure in a later Execute or in Close undoes work the caller already counted as done.

I'll keep the lost records on the connection as a list of entries, each with the cause and a record count. The caller reads the list once through a take-style accessor, so each loss is reported exactly once. The alternative is to throw with an aggregate error, but that would lose the per-record reporting the run loop already does through its trap. A private helper, noteLostWrites, fills the list from the engine's error, and a flag excludes the last record when the throwing call already reports it. Because the entries hold an ado Error by value, the header needs the ado error include; the engine's Error is only forward-declared. RecordsSaved should also count databases that are already closed, so I keep a running total. Tests should cover a commit failing on Execute and on Close, check that the count of lost records leaves out the one in hand, that a second take returns nothing, and that RecordsSaved excludes the undone values.